When the dashboard column is taller than the page, the scroll area's own vertical bar takes width from the column. The column then shifts off-centre. The reset button and settings link can also end up cut off by the page's bottom edge. The column should stay centred and full width whether or not it scrolls, with a thin bar floating over its right edge. When the column overflows, the reset and settings actions should stay fully in view.

Today the dashboard puts its column in a QScrollArea and styles that area's own vertical bar as a thin 6px handle. That bar still takes up layout width when it appears, so the viewport narrows and the centred column moves left. The reset button and settings link sit at the bottom of the scrolled stack, so on a short page they can be cut off. The fix is to turn the area's bar off and keep it hidden, since it still holds the range and the value. A separate QScrollBar parented to the view will show that range and value. The two are synced through rangeChanged and valueChanged, the new bar is shown only when maximum exceeds minimum, and it is positioned over the right edge on resize. A resizeEvent override is needed for that.

For the actions, I'll add a footer layout below the scroll area. When the column's height for the page width is more than the page can show, the reset button and settings link move into that footer. When the column fits, they go back into the stack. A flag tracks which place they are in, and placeOptionalCards will re-place them each time. placeActions has to bail out when the view has no size yet. Tests should cover several things: with both cards showing, the bar is visible, the viewport is as wide as the page, reset and settings are wholly in view, and the corner is still transparent. On a plain page, the bar is hidden and reset stays inside the scroll area.